Hand-crafted PE images with header numbers near 4 GiB are not handled cleanly by the resource reader. When a section's raw offset plus raw size passes 32 bits, the reader can work out a wrong section end. A resource entry that declares a data size near 4 GiB is refused with a complaint about a total-size limit, not the real fault, which is that the data lies outside its section. The total-size limit is also a fixed figure that has no link to the image. Such images should be read correctly or refused with a message that names the actual fault.

In `ImageView::From`, the loop that finds the section holding an RVA already tests membership with a 64-bit sum. The length it hands to `Reader` is different: it is `std::min<uint64_t>(s.rawOffset + s.rawSize, image_.size()) - at`. If those fields are 32-bit, which I expect, the addition wraps before the widening. A section whose raw size is near 4 GiB then gives a tiny end. Subtracting `at` from it underflows into a huge length that is not clamped to the image. The fix is to widen `rawOffset` before adding, the same way the membership test does. After that, the `min` really does clamp to the end of the image.

`TreeReader::ReadLeaf` adds a leaf's declared size to `bytes_` and checks it against `kMaxResourceBytes`, a fixed 256 MiB, before anything confirms the data is in the image. A single size near 4 GiB therefore trips the total-size refusal first. That message misleads, because the actual fault is data past its section. I will ask `view_.Offset(rva, size, ...)` to place the range before counting it. Probably it refuses in the usual "outside the data of section" wording, so the user sees the real fault.

A fixed cap has no link to the image. It is far too loose for a small stub and arbitrary for a large one. Entries may share data, so the total can honestly exceed the image size somewhat. Still, a total beyond twice the image points to an image built to make the reader do work. I will pass `image.size()` into `TreeReader` from `ReadTreeOf` and keep `maxBytes_` as twice that. `kMaxEntries` stays as it is, because entry counts are a separate bound. I need to check whether any other caller constructs `TreeReader`, and update the refusal text to name the new limit.

Tests should mutate a stub with three values near 4 GiB. The first is `e_lfanew`, which should be refused as having no PE signature. The second is the raw size of the resource section: the manifest should still read, and an update should be refused because of the section ordering. The third is a resource data size, which should be refused for lying outside the section's data, both when reading and when updating.